Two test files each keep their own copy of the same helper that finds the popup menu windows open right now, whether a menu sits on the desktop in its own window or inside a parent component. The copies can drift apart. The menu tests should share one lookup from the common widgets test harness so that every test sees open menus the same way.

In this editor test file, an anonymous-namespace function called openMenus takes a ui::Editor. It walks juce::Desktop's components and then the editor's getContent() children. It collects each visible component named "menu". The menu-look test in the widgets tests has menuWindows, which does exactly the same thing but takes any parent component. The only difference is the argument. I plan to put one function in the widgets_test harness, declared in its header (which then needs <vector>) and defined next to pumpMessages. It will take a juce::Component& parent, because that covers both callers: the editor test passes editor->getContent() and the widgets tests pass their window. Having it take an Editor would tie the widgets harness to the app, so a plain component is the better fit.

The lookup itself stays the same. Desktop windows come first, then the parent's direct children, and only visible components named "menu" count. The existing tests, including the ASSERT_EQ on a count of one here and the submenu case that expects two, already pin down that behaviour. So I don't need a new test, only the existing tests passing against the shared lookup.